When a send finishes on the line engine, the reported received file is simply the newest fax in the inbox. That can be a fax from another call, so the result can name the wrong pages. The reported received file should be the one this send produced, and nothing if it has none.

Today, once the call ends and the connection is not through the daemon, Send fills received_file from LatestReceivedFax(common.engine). That helper takes the newest .tif in the inbox by write time, whatever call left it there. If another fax arrives alongside ours, or a stray file carries a future timestamp, we report that file as ours. Two things tell our fax apart: it went to options.number, and it was written after this send started. So I take a start time just before client.Invoke(server, "Invia") and pass it, with the number, to a replacement, ReceivedFaxOf. That helper then keeps only files whose name matches what ReserveReceivedFile gives that number and whose write time is not before the start.

File times are coarser than the clock, so I set the start two seconds early, which keeps our own file from being missed. The header changes, and the demo, which also calls the old helper, needs its own start time. A test should put in a newer file from another call and check that the reported file contains the number and has the pages that were sent.